On a black-and-white printer, the valley folds and mountain folds of the bag net come out alike. Today the two kinds differ only by pen colour, so once printed in monochrome nobody can tell which way to fold. Users want the option, in the print settings dialog, to draw valley folds as dashed lines and mountain folds as dash-dot lines. It should be off by default and remembered for the next session. The existing twelve-byte SETTING.DAT format must not change. The dialog's texts must also show in full in the window's Japanese font and not be clipped.

The settings dialog, TForm2, builds its two check boxes by hand at fixed designed widths: 177 and 249 pixels, 17 high, at left 8. Those widths were chosen for the design's font. With a wider Japanese gothic such as IPA or Noto, the caption can need more room than that, and the text gets cut off. Adding a third, similar check box would triple the hand-written setup, so I'm pulling the construction into a helper, AddCheckBox, that mirrors AddLabel. It keeps the designed width and height as a minimum and grows them to the box's sizeHint where the font needs more. Because the minimum stays, the layout looks the same wherever the original font already fit.

The new box sits at top 112, below the existing two. Its caption is "折り線を線種で区別する", and a tooltip explains that it is meant for black-and-white printers. It follows the dialog's existing round trip. A public FoldStyles field goes into the box in FormShow and is read back in FormClose, just as PrintLines and LinesInFront are. The main form copies its current value in before exec and applies it afterwards. The actual drawing, the repaint, and storing the setting outside SETTING.DAT all belong to the bag and main-form code. That keeps the settings record unchanged. The dialog only carries the flag.

Creation order sets the tab order, so the new box falls after CheckBox2 and before the OK button. The focus-order test has to list it there. Widening a box to its sizeHint could in principle push it past the dialog's edge or into Label3 and the buttons. That needs a real check with both fonts, not an assumption. The height also takes the larger of 17 and the hint, so a taller font shouldn't collide with the next row, given the 24-pixel spacing.

Tests should pin down several things:
- Each label and check box is at least as wide as its sizeHint in both IPAPGothic and Noto Sans CJK JP at 12 pixels.
- Each stays inside the dialog and none overlap.
- The option starts off and the dialog carries it through.
- It survives into a new window.
- SETTING.DAT stays twelve bytes.